The Gaussian border filter splits rows across threads using only the thread count and a minimum of eight rows per slot. The work per row is ignored. The filter should decide how many threads to use the same way the other parallel image paths do. Then small or cheap images do not pay for threads they do not need, and the work stays within the slots the buffer provides.

Right now ippiFilterGaussianBorder_32f_C1R sets the slot count to the largest of 1 and the smallest of pSpec->slots, omp_get_max_threads() and h/8. slotRows then cuts h rows evenly by integer division. The rule looks only at row count and threads. A narrow image with a short kernel still gets split as finely as a wide one, even though each row may be too cheap to justify a thread. Other paths are moving to pel::SplitRange, which takes the total count, the cost per item and a cap on pieces, and returns a RangeSplit with count, Begin and End. I want this filter on the same rule so every path decides parallelism consistently.

A row costs about w*k products twice, so I pass w*k*2 as the cost, using 64-bit to avoid overflow. The cap is pSpec->slots bounded by h/8 (at least 1), which keeps the eight-rows-per-slot floor and never exceeds the buffer's slots. omp_get_max_threads() drops out of the formula. I expect SplitRange to handle the thread limit, but I still need to confirm that. The rows each slot computes stay per-row identical, so output must not depend on the split. A test should compare results across image sizes, including h below 8, and check that the ranges cover [0, h) exactly with no gaps or overlaps.